Two comments in the platform message-box and file-dialog header point readers to "the original platform" instead of explaining themselves. A reader cannot tell why the button constants have fixed numbers or what form a file-dialog filter string takes. The comments should state both directly.

The enum of button sets and answers (MB_OK = 0x0, MB_OKCANCEL = 0x1 and so on) is introduced as "numbered as on the original platform". The file-dialog comment says filter is "in the original platform's form". Neither tells a reader what actually constrains them. What matters for the numbers is that the pages pass these values in and compare the answers against them, so the values have to stay stable. For the filter, the useful fact is its shape: name|pattern pairs ending in "||". The existing example, "配置文件(*.qlt)|*.qlt||", already shows that shape.

I am only rewording these two comments. Values, declarations and the example string stay as they are, so nothing else needs to change and there is nothing to test. Whether the dialog implementation really treats "||" as the terminator still needs a look, so that the comment describes what the parser does.